Parsing a credentials file's text can only be exercised by going through the real file on disk. The providers' response handling can only be reached after an HTTP round trip. So neither can be tested or fuzzed directly with hand-made input. I want `parse_credentials` and the reading of each provider's chat and tool-call replies to be callable on their own. Their results and error messages should not change. Then malformed JSON, wrong types and odd replies can be checked without touching the filesystem or the network.

Today `parse_credentials` lives in the anonymous namespace of this file, next to `json_type_name`. It turns text into a `CredentialMap` or a failure. The failures are: "invalid JSON at byte N" for a parse error, a fixed out-of-range message for any other `json::exception`, a "the content is …, not a JSON object" message for a non-object, and a message naming the account whose value is not a string. Outside this file it is probably reached only through `load_credentials`, which reads the file first. The provider clients have the same shape. The OpenAI-compatible and Poe clients' `chat_with_tools` each build a static `ToolCallDialect` and call `read_tool_reply` on the response in place, so no caller can feed in a response of its own.

The smallest fix is to give these functions external linkage with unchanged bodies, rather than adding test hooks or pointing `XDG_DATA_HOME` at temporary files. I move `parse_credentials` just past the closing of the anonymous namespace and declare it in the header, moving its comment there too. `json_type_name` can stay internal, because it is defined earlier in the same file. The header declaration has to sit in the same enclosing namespace as the definition, or the linker will not match them. In the providers, the dialect and the call to `read_tool_reply` move into free functions that the clients call. The Google and Anthropic headers declare their text and reply readers, plus `record_google_usage` for Google. The definitions of those still need a look.

Tests should pin each message exactly. They should cover broken JSON with its byte offset, an out-of-range number such as 1e400, an array or a string at the top level, a non-string value reported by account name, and an empty object parsed to an empty map.